The game board's key bindings (cursor movement, play, pass, the speech and timing commands, volume and speed, take-back, save, help, pause) live only inside the Qt board widget, as a table of Qt key codes. The pause panel's single key, F11 to resume, is hard-wired separately. Neither can be reached from game-level tests, so a scripted session cannot press "K" or a Russian letter and check what happens. The bindings should live with the game logic, keyed by plain key names. The widget then only translates Qt's key into a name. Behaviour for players must stay exactly the same, including on the Russian layout.

Today `BoardControl::boardKey` leaves early if a command modifier is held. Otherwise it takes `PhysicalKey(event)` and scans `kBoardKeys`, a list of Qt key codes paired with `Command` values, and calls `m_game.command` on the first match. `panelKey` is separate: with no command modifier, it checks only for `Qt::Key_F11` and sends `Command::Resume`. The layout-independence comes from `PhysicalKey`, which probably maps a Cyrillic letter back to the Latin key in its place through a Russian table in the key-code file. That file also keeps the Cyrillic-to-Latin table to itself. So the full picture of "which physical key does what" is split across two Qt files, and none of it is usable without Qt.

I want game-session tests that drive the board the way a player does: by naming keys, with modifiers and Russian letters. To do that, the bindings have to move into the game layer, keyed by something that doesn't need Qt. Carrying Qt's enum values into the game layer would be the obvious lift, but it drags a Qt dependency into code that should not have one. A separate key enum would be another choice, but it means every test spells out enum names. Short strings are enough and read well in tests: a printable key is the character printed on it, and a non-printable key gets a name like "Up", "PageDown" or "F11". The game side then provides lookups from a name to an optional command for the board and for the panel. The Cyrillic table moves there too, so tests can resolve a Russian letter the same way the widget does.

In the widget, the only job left is turning a Qt key into that name. A small named table covers the arrows, Home, End, PageUp, PageDown, Space, F1, F2, F11, Minus, Equal, Plus and Backspace. Anything else above space and below 0x7f becomes its single character. Qt's letter codes are the uppercase ASCII codes, so K becomes "K", and comma and the brackets become ",", "[" and "]". The named table is searched first. That matters for Minus, Equal and Plus, whose codes are printable, and for Space, which the `> ' '` bound would otherwise drop. Any other key gives an empty name, which matches no binding, so nothing happens, as before.

`panelKey` should get the same shape as `boardKey`: return on a command modifier, then look up the panel's binding by name. The F11-to-Resume pairing becomes a table entry instead of a literal. `FromCyrillic` in the key-code file becomes a thin call into the game-level lookup, guarded against a non-positive code. It returns the Latin key as a character, which should line up with Qt's codes for letters and signs; I should check that for the bracket, semicolon, apostrophe and backquote entries.

The edge cases are all about preserving behaviour. Plus and Equal both have to map to Louder. Space has to stay Play. Backspace has to stay TakeBack. Modified keys must still be ignored on both the board and the panel. Removing `<utility>` is not an option while `std::pair` is still in use, and `<string>` is now needed for `KeyName`.

A test should check every previous binding by name through the board lookup, and confirm that F11 resumes from the panel while other keys do nothing there. It should also press a few Russian letters, such as the one where K sits, and check they give the same commands as their Latin places.